The estimate test file has drifted. It checks things that are not about estimates: how a rate-file problem is worded for the Windows window, and the full key layout of the JSON estimate report. It also pulls in headers only those checks need. Meanwhile the strict-request table lacks a case for a county code shorter than three characters, which strict mode should refuse. I want this file to test estimates and their text only, with the strict table covering the short code. The missing-version-tag wording should be checked with the other rate-file message tests.

Right now this file mixes three concerns. StrictRequestsRefuseWhatTheWindowWouldTake walks a table of value and county pairs that strict mode should refuse. EstimateJson.HoldsEveryLabelUnderItsName parses the JSON report and pins its field order. RateFileProblem.TheWindowsMessageInUtf8OneLineALine checks the exact message text for a bad number, an old version tag and a missing tag. Only the last test needs cli/exit_status.h and cli/rate_loading.h. So this file depends on the rate-loading layer even though it is about estimating.

The rate-file messages already have their own test, RateFileMessages, which checks that a forty-character version tag appears whole in the first refusal line. I will extend that test to loop over two first lines. The forty-T tag should still appear quoted. An empty first field should produce a line containing "holds no version tag". That covers the one part of the removed RateFileProblem test that the other file did not check yet, the missing-tag case. It checks a key phrase in RefusalLines, not a 95-character prefix of the long Windows text, so rewording the rest of the message will not break it. The line-and-column wording and the v3.53 text probably still need a look, to confirm they are checked somewhere else before I drop them here. I will not rely on them being covered without checking.

The JSON test comes out of this file for the same reason. It is a report-format check. report/estimate_json.h stays included, because other tests here probably still use it. Before removing the test I need to confirm that the format number, the label keys, the capped homestead and the "LAKE CAF\u00c9 MUD" name are pinned by the JSON report's own tests. If they are not, that test has to move there, not disappear.

Next is the strict table. Its cases pair a value with a county and an expected fragment of the refusal text: negative values, an overflowing value, an unknown code. A code shorter than three characters, "12", is a real gap. The window would treat it as something, and strict mode should refuse it. I give it an empty expected text, on the assumption that the loop checks the message with a substring search. An empty fragment then matches any message, so the case pins only that strict mode refuses, not the wording. I need to check that the loop really does a substring match and not an equality match. If it is equality, an empty string would be wrong. I add a comment saying why this row exists, since the empty expectation alone tells a reader nothing.

There are edge cases in nearby code. Other tests here, such as the JSON one, use "12" as a valid county code for Harlan without strict mode. So the refusal must come from strict checking only, and non-strict estimates with "12" must keep working. The case must not change how the lenient path resolves short codes. The Estimate calls after the loop, lenient then strict on a shared code, stay as they are.

Once this is done, the file should build without the rate-loading and exit-status headers. The strict table should fail if strict mode ever accepts a two-character code. The rate-file message test should fail if either the quoted whole tag or the missing-tag phrase drops out of the first refusal line.